Bulk commands such as upgrade and write handle several devices strictly one after another, so a long upgrade across many devices takes as long as all of them put together. Users want a jobs option to work on several devices at once. Each device's output and errors should stay separate.

Right now a Session owns everything: one ProgressLine on err, Prompts that may read from in, one DeviceList, and a TServeur created lazily in Serveur() from the registry, settings and interface limits. To run devices in parallel, each worker thread needs its own session. That session should have its own out and err streams and its own prompts, and it must not ask questions or draw progress. So its ProgressLine is Quiet and its Prompts get no input stream. Its device list holds only a copy of the device's record, at index 0.

It must not open a second socket. Replies come back to the parent's port, so the child borrows the parent's registry, settings and interfaces. In Serveur() it builds a lane TServeur on the parent's serveur. If the parent isn't listening yet, the child gets null and the caller reports a failure, so the parent has to start its serveur before the workers begin. A test should pin down that a worker session's sends go through the parent's socket and that its Serveur() is null when the parent has none.